Three upload choices that matter for a site that changes only a little between runs cannot be set from the FTP Settings dialog. These are how many connections to use, whether files that have not changed are sent anyway, and whether files the picture set no longer makes are removed from the server. Test Connection also only reports whether the login worked. It says nothing about the image and thumbnail folders, so a typo in a folder path goes unnoticed until the upload quietly creates a new folder. The dialog should offer all three choices. Test Connection should say which remote folders the upload would have to create, or that both already exist.

Today the dialog is built from a fixed template. It has the server, port, user name and password edits, the two remote folder edits, the Passive checkbox and the Security combo at y=123, then Test Connection at y=143, OK and Cancel at y=163, and a height of 185. The template order is the tab order. OnTestConnection opens an FtpSession and reports success, adding a note when TLS was declined. It never looks at ImageFtpDir or ThumbnailFtpDir.

I want three new controls in two rows under Security. The first is a labelled spin box for Connections, limited to 1 through 8. Next to it goes a checkbox reading "Send unchanged files too", and below them a checkbox reading "Remove files this set no longer makes". That takes 27 dialog units, so the dialog grows from 185 to 212 and Test Connection and OK/Cancel each move down by the same amount. In the template the new entries go right after the Security combo, which puts them after 1030 in the tab order: Connections, then send-all, then remove-stale. The spin box gets an accessible name and is set as the buddy of its label, the same way Security is, so screen readers name it.

These controls bind to Connections, SendAll and RemoveStale on the settings object. I need to check that those keys exist in the settings class and that they are read and written with the others. I also need to check that the exchange helper has a spin-box binding alongside bindCheck and bindIndex, and add one if it does not.

For the folder check, I could list each directory with my own code. I would rather reuse the same FolderWalk the upload uses, constructed with making turned off. That way the answer matches what the upload will actually do, and testing a connection never changes the server. I walk Thumbnail Dir first and then Image Dir on one walk, because that is the order the upload visits them. For each folder the walk does not reach, I record the folder's name and the visit's path. I need to confirm what that path holds, probably the remote path the upload would make. The walk runs inside the WaitCursor scope while the session is still open, and only when a connection was made. A failed connection keeps its existing message and returns early.

The success text becomes "Successful connection to FTP server!" followed by a blank line and either "Both folders exist." or a list headed "The upload will make these folders:". When TLS was declined, the unencrypted note is appended after another blank line rather than replacing the text. That way a connection that is both unencrypted and missing folders reports both facts.

The tests need several updates. The expected success text changes to include "Both folders exist.", and new cases should cover one or both folders missing. The tab-order test needs 1033, 1032 and 1035 in place after 1030. It also has to skip the spin box's inner line edit, whose Qt-given name probably starts with "qt_". Checks should cover the Connections accessible name and both checkbox texts. A round-trip test should show the three choices loading from and saving to the settings file.